A visual button placed on a disabled window, or inside any disabled parent, still draws its normal enabled face. It should look disabled whenever it or any of its parents is disabled, so that it matches the other controls on that window.

Right now TVisButton::Paint picks the face from enable_ alone, drawing row 0 when it is set and row 2 when it is not. The parent chain is never consulted, so a button on a disabled window looks clickable. I am adding a TControl helper, EnabledInWindow, which walks parent_ and fails on the first control that is not enabled. Paint then draws row 0 only when enable_ holds and EnabledInWindow is true. Checking at paint time is simpler than keeping a cached copy of the parent's state on the button, and it cannot go stale.

SetEnable still stores enable_. On a disabled window, though, the button shows the disabled face whatever enable_ is, so an immediate PaintNow would draw nothing new. In that case I call LookChanged and return, which probably marks the face as out of date for a later repaint. I still need to check that re-enabling a parent actually repaints its child buttons. I should also check whether MouseDown respects a disabled parent.

Tests should pin down three things. A button whose enable_ is true paints row 2 under a disabled parent. It paints row 0 once that parent is enabled again. Toggling SetEnable while the parent is disabled keeps the new state, so the button shows the correct row after the parent is re-enabled.